The test sources and some headers are formatted inconsistently. Include lists are in no particular order: in the presentation manager test, "list_items.h" comes after the ui headers and "support/scripted_messages.h" sits between model headers. Some short functions are written on one line and others are not. Access specifiers such as "private slots:" sit flush left. Long calls are wrapped in different ways. Every file should follow one consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now the presentation manager test has includes in an arbitrary order. "model/presentations.h" and "support/scripted_messages.h" come first, "list_items.h" comes near the end, and the element picker, writer, resave and presentations tests have the same scatter. Small helpers such as `choose`, `guidance_theme` and `resave_dir` are written on a single line. `private slots:`, `protected:` and `public:` start at column zero. Long expressions are broken by hand: the `ElementPick` construction in `theme_with`, the `run_presentation_manager` calls, the `EXPECT_TRUE(bytes.startsWith(...))` checks and the `kOpenFilter`/`kSaveFilter` initialisers each wrap their own way. No single rule produces all of this, so every edit nearby risks reflowing unrelated lines.

I want to run the project's formatter over the whole tree in one pass and not fix files by hand. The rules are applied mechanically. Includes are sorted alphabetically within their block. Function bodies go on their own lines even when short. Access specifiers are indented by half a step. When a call is too long, it breaks either after the opening parenthesis or between arguments. Doing every affected file together, the tests and the file dialog header alike, keeps the style uniform and confines the noise to one change. Patching only the files I happen to touch would leave the inconsistency in place.

The one way a formatting pass can change behaviour is include order. Sorting moves "list_items.h" to the top of the presentation manager and element picker tests, and reshuffles the model and support headers. That is only harmless if each header includes what it needs, so I still need to check that none of them relied on an earlier include. Everything else is whitespace and line breaks, and the string literals and arguments stay identical. To verify, the full build should succeed and the existing gtest and QtTest suites should pass unchanged. Running the formatter a second time should leave every file as it is.